In the full-screen plot, nothing says what the picture shows. The colour key sits under the plot, but there is no line naming the graphs' colours, the shape or its parameters. Someone watching a projected slide cannot tell what they are looking at. A caption line in the screen's large text is wanted.

In full screen, FullScreenPlot::Enter builds a column that holds the plot and, under it, a strip of keys in the screen's text size. Form2 already knows how to describe the picture through SlideCaption. That description never reaches the full screen, so the picture has no words with it. I want a wrapping rich-text label between the plot and the strip. It would take the same pixel size as the keys and carry an object name so tests can find it. Its text has to survive leaving and entering full screen, so FullScreenPlot keeps the string and applies it when the label exists. Form2 builds the line from a notes object: the option buttons' names in their own colours, then the escaped SlideCaption. It refreshes the line when the action toggles and again after DrawGraphs. Clipboard copy should use the same notes, which adds keys and a white band under the picture.

The test enters full screen and checks that the caption is visible and uses textPixels. It also checks that the text contains the escaped SlideCaption and both graph colours, #ff0000 and #0000ff.